The data checker needs to confirm that every sound event a layout uses has its audio files on disk in each offered language. Today the sound library only reports whether an event is defined. It cannot list the events a device defines, and it cannot say which files an event plays in a given language. Without that, a missing sound file goes unnoticed until the event plays silently.

Right now, of `CadiSoundLibrary`'s methods, only `IsEventDefined` tells anything about the events. The file list exists only inside `impl::ReadEventFiles`, which walks "File", then "File1", "File2" and so on up to the first missing or empty entry. It expands "{lng}" through `ExpandLanguage`, and that always passes an empty language to `ExpandLanguageWildcard`, so the result is tied to the current language. A checker that wants every language cannot use it. I'll add an optional language id: `ExpandLanguage` passes it through, and so does `ReadEventFiles`. Both default to empty so existing callers keep today's behaviour. On the library I'll add two methods. One returns the event names in the order of `events_`, which I read as name order. The other finds an event and runs `ReadEventFiles` on it, returning an empty list for an unknown event. I'm reusing the parser rather than having the checker parse the XML a second time, so the two cannot drift apart.

The test should pin several things. Events hidden by a FormFactor drop out of the names and have no files. A gap stops the list, so "File3" is ignored after "File1". "{lng}" expands to the requested language, DE or EN. An event with no "File", such as one with only Loop, yields nothing.